When an image fetch goes through an HTTPS proxy, the tunnel request names the target host. The proxy then does its own lookup, and that lookup can reach a different address from the one our address check approved. The tunnel should ask for the address that passed the check, while the certificate is still verified against the host name.

Separately, the image size limit is set in megabytes and stored in 32 bits. A large value silently wraps when converted to bytes. Any value whose byte count does not fit should stop start-up with an overflow error.

Right now fetch_image resolves the target and checks the resulting addresses. Without a proxy, it pins the connection to those checked addresses. With a proxy, it only sets CURLOPT_PROXY. For an https target, curl then sends CONNECT with the host name, so what the proxy connects to depends on the proxy's own resolution rather than ours. The pinning used in the direct path probably does nothing here, because curl doesn't resolve the target itself when it tunnels through a proxy. That is why I want CURLOPT_CONNECT_TO instead. An entry of the form "::address:port", with empty host and port fields, redirects the connection to the checked address. curl still uses the URL's host for TLS, so certificate verification against the name is unchanged. I take the first address from addresses. An IPv6 literal needs square brackets or the colons make the entry ambiguous. I reuse the existing resolve slist holder so the list stays alive for the transfer. Plain http through a proxy sends the full URL rather than a tunnel, and I leave that path alone for now.

For the size limit, MAX_IMAGE_BYTES is an int32. A helper should multiply the megabyte count by 1024*1024 using __builtin_mul_overflow and throw std::overflow_error instead of storing a wrapped result. Whatever reads the megabytes setting at start-up still needs a look, to make sure it goes through this helper and lets the exception stop the process.

For the tunnel test, the proxy fixture refuses CONNECT, so the fetch returns nothing. "localhost" is the only name the test can resolve, so it needs allow_private_addresses. The first request line must be "CONNECT 127.0.0.1:443 HTTP/1.1" or "CONNECT [::1]:443 HTTP/1.1", because resolver order varies. For the limit test, 8 and 2047 should give exact byte counts, -2048 should land exactly on the int32 minimum, and 2048 and -2049 should throw. The test should restore the saved global afterward.